The toolbar icons on the list pages (Jízda, Sklad, Majetek, the deník list pages and probably others) come from loose XPM arrays. Each page pulls these in through a header of page icons and a header of tool icons. Every page picks its own icon symbols by raw name, so the same toolbar action (add, edit, copy, delete, print, export, filter) is spelled out separately everywhere. Changing the artwork means editing many pages. I want every page to get its toolbar art from one shared, named source. The icons, tooltips, order and separators must look and behave exactly as they do now.

Today the JizdaPage constructor fills layout.tools with entries that pair a command id with an XPM symbol and a tooltip. The symbols are add_xpm, edit_xpm, copy_xpm, delete_xpm, printdoc_xpm, print_xpm, csv_xpm, seznam_xpm, filter_xpm and filter_clear_xpm. To make them visible the file includes "gui/dialogs/ToolIcons.h" and "gui/pages/PageIcons.h". SkladPage, MajetekPage and kwDenikListPage::createPage follow the same pattern. Sklad also includes DokladIcons.h for prijemka_xpm and vydejka_xpm. Majetek uses calc_xpm, and the deník pages use prijem_xpm, vydaj_xpm and uhrada_xpm.

The need is coupling. Every page knows which header owns which array and uses the raw array name directly. That makes the icon set hard to change or centralise. I want a single kwArt module with an enumeration of art ids and a kwArt::xpm(id) accessor. Pages then ask for kwArt::ADD, kwArt::PAGE_PRINT and so on, and include only "kwArt.h". The names keep today's split. The general tool icons keep plain names like ADD, EDIT, COPY, DELETE, PRINTDOC and CALC. The ones that came from the page icons header get a PAGE_ prefix: PAGE_PRINT, PAGE_CSV, PAGE_SEZNAM, PAGE_FILTER and PAGE_FILTER_CLEAR. That keeps the mapping obvious when I check each replacement.

The code suggests another option: keep the headers and add a thin re-export. That would leave the raw array names scattered across the pages, so it doesn't solve anything. A full wxArtProvider integration is also possible, but it would change how Tool takes its bitmap. Going through kwArt::xpm keeps the Tool element unchanged. It still receives whatever the XPM pointer type is, so layout code, separator(), the checkable flag on the filter tool and the tooltips all stay as they are. Because the brace initialisers get longer, I reformat the lists so the entries start on the line after the opening brace. The deník uhrada push_back wraps its tooltip onto a second line.

Edge cases are mostly about mapping. print_xpm must become PAGE_PRINT, not PRINTDOC, because the pages show both print icons on the same toolbar. DELETE as an enum name might clash with a macro on Windows headers. Living inside the kwArt scope does not protect it from a macro, so I should build on that platform to confirm. In kwDenikListPage the conditional uhrada and seznam tools must keep their ids.uhrada >= 0 and ids.seznam >= 0 guards and their placement.

Besides these pages, kwArt.h and its implementation have to exist and cover every id used here: PRIJEM, VYDAJ, UHRADA, PRIJEMKA, VYDEJKA, INVENTURA, CALC and the rest. Any other page or dialog that still includes the old icon headers should be migrated the same way or left working. Once nothing uses the old headers they can go. A test should check that kwArt::xpm returns a non-null XPM for each enumerated id. It should also check that each page's layout.tools keeps the same count, order, ids, tooltips and filter-toggle flag as before. Ideally it also compares each resolved XPM with the array it replaces.